On a shared computer, such as a site office, the desktop app's main window brings back whatever tabs were open last, no matter who signs in. The next person sees the previous person's tabs, which may include things like payroll. Each account should get back only its own tabs. Tabs kept from before this separation belong to no known account and should be dropped rather than handed to whoever signs in first. A separate problem: when a register writes its filters or sort into the address in place, each write becomes a Back step. Back should leave the register in one step.

Today DesktopTabs keeps the main window's strip under one fixed local-store key, tabs::storageKey. init reads that key when the window is persistent, and save writes it. Nothing about the signed-in person takes part, so whoever signs in next inherits the strip. The fix is to give each account its own key. tabs::storageKeyFor(account) appends the account to the existing key, and DesktopTabs gains a setAccount that init and save use. This follows what the sidebar search's recent list is getting: a suffix on the account id, with the old shared key removed. Keeping one key and storing the owner inside the JSON would also work, but it would throw away the other account's strip the moment someone else saves. Separate keys let both strips survive, so user-1 gets theirs back after user-2 has been on the machine.

The legacy strip under the bare key has no known owner. Migrating it to whoever signs in first would be exactly the leak I want to stop, so when the main window initialises it removes the bare key outright. Only the "main" window does this, because other windows are not persistent and should not touch storage. otherWindowsKeepNothing already checks that, and it now seeds the per-account key instead.

On the history side, recordNavigation treats every address change on the active tab as a new history step unless m_navigating is set, which covers a redirect of the tab's own address. A register that updates its query string via Router::replace therefore piles up entries. The router already knows whether the last change was a replace, so I also treat m_router->lastChangeReplaced() as a reason to rewrite the active URL in place. The m_router null check is needed, because DesktopTabs can exist without a router.

For the tests, every existing persistence test now calls setAccount, and the storedValue helper takes an account that defaults to a fixed "user-1". The corrupt-strip test seeds the per-account key, so it still exercises the parse failure rather than reading an empty key. A new eachAccountKeepsItsOwnStrip test seeds the bare key with a strip, then starts a main window as user-1. It asserts that the bare key is gone and that user-1 ends up with their two tabs. It then starts a main window as user-2 and asserts a single tab at "/" with no trace of user-1's mail tab in user-2's storage.

A new addressWrittenInPlaceAddsNoHistory test pushes documents from tasks, then replaces the address twice with query strings. It checks that the active URL carries the final query, that one goBack lands on tasks, and that goForward returns to the fully filtered address. The forward check pins down that the replace rewrote the entry rather than dropping it.

One edge case still needs a look. If the account is empty, the key becomes the bare key plus a trailing colon, so a signed-out main window would share one anonymous strip. The recent-search code returns nothing for an empty account, and I should probably check where setAccount gets wired from the session, so the strip is never read before the user id is known.